The web administration needs to report live server status (player count, uptime) and a player list showing team and specialty names, from request threads rather than the window thread. Today the engine host has no way to read the player records without consuming the window's pending hand-over. It also has no notion of how long the game has been hosted. Resource strings are read with no guard against the library being unloaded.

Right now the only way to get the player table out of EngineHost is TakeHandOver, which swaps out the queued console lines and clears the changed flag. If a web request used it, the window would lose its updates. So I want a separate read that takes lock_ and returns players_.Snapshot() without touching the hand-over. For uptime, I'll keep an atomic millisecond stamp. It gets set from GetTickCount64 once thread_.Start succeeds in StartSteps, and goes back to zero in Shutdown right after thread_.Stop. The seconds reading returns 0 when the stamp is 0, so a stopped or never-started host reports no uptime instead of something huge.

ResourceText is inline today and calls strings_.Text with no lock. Meanwhile Shutdown calls strings_.Unload outside the lock. A web thread could resolve a team name while the library is being freed. I'll move the unload inside the existing ScopedLock block and make ResourceText take lock_. Because ResourceText is const, lock_ has to become mutable. A test should check three things: a snapshot taken between hand-overs leaves the changed flag and the queued lines intact, uptime reads 0 before start and after shutdown, and ResourceText returns cleanly across shutdown.